The access specifiers in the StartupReport class are indented by two spaces, unlike the project's usual formatting where public, protected and private sit flush with the class keyword. Bring this class into line so the style stays consistent and formatter runs produce no churn.

StartupReport is a small QObject event filter in kelvo::shell. Install attaches it to a window when KELVO_STARTUP_REPORT is set, and eventFilter handles the first Paint event once, guarded by reported_. Its public, protected and private labels are indented by two spaces, while the members under them use four. That probably disagrees with the project's formatter settings for access modifier offset. The result is that any tool run or neighbouring edit touches these lines and adds noise to reviews.

The fix is to move the three labels flush with the class declaration and leave everything else alone: the Install logic, the eventFilter body, the explicit constructor and the reported_ flag. I'm not reindenting member bodies or reordering sections, so behaviour stays exactly the same. Other files may need the same treatment, and whether the formatter config already encodes this still needs a look. There is nothing to test beyond the code still compiling. A format check would be the real guard.